There is no way to create a supplier from the Routing tab. Suppliers only come from a loaded network, so anyone setting up a delivery scenario by hand cannot place a bakery or farm on a node and give it items. The tab needs an "add supplier" control. It should put the view into a click mode where clicking a node creates a supplier there. The supplier's items are then typed into the "Reciever Setting" window, and they become choices for orders. Setting a new routing base should start clean, dropping those click-made suppliers along with the orders.

Today the Routing tab has buttons up to _button_8 ("simulation start"), laid out in rows through 18. None of them creates a supplier. Pressing _button_0 to set the routing base clears the network pickups and destinations and then calls compactOrders(). Judging by the current test, that keeps the suppliers in _missions and _routing_missions and drops only the orders. This is why the order window's item combos keep listing supplier items. If suppliers can be made by clicking, a new set-up that leaves them behind would be confusing.

I'll add _button_9, "add supplier", in row 19 spanning two columns. Its slot only sets _root->_sel_mode to sel_mode_add_supplier. Creating the mission on a click probably belongs in the scene's click handling, next to the delivery-order mode, and that needs checking there. Editing a supplier is the other half. The RoutingSettingPanel has to show a line edit for items in place of the time and item combos. It has to parse comma-separated text, trimming spaces and ignoring empties and duplicates, and rebuild the item choices.

In slot_button_0 I'll replace compactOrders() with a full reset under the city mutex. That means clearing _routing_missions, deleting every Mission, clearing _missions, and asking the editor to re-list supplier items from the now-empty list, so the combos hold only the empty item. Then the editor's current mission may already be deleted. So dropStaleCurrentOrder must call setCurrent(nullptr) rather than just nulling the pointer, letting the panel refresh which widgets it shows. Tests should pin the button's row and label, that it enters the mode, and that a base reset empties both lists, the current order and _item_suppliers. They should also check the combo count falls to one.